The language module keeps its own private copies of small text helpers: adding a trailing slash to a folder, spotting blank lines, splitting text into lines, stripping accelerator marks from captions, and trimming blanks. It also reads and writes the "Language" setting by a bare key string behind its own null checks. Other parts of the program repeat the same helpers and key strings, so the copies can drift apart and a mistyped key would fail silently. The module should use the project's common text helpers and its declared settings, with loading, tool tips and the saved language behaving exactly as they do now.

Today this file defines WithSlash, IsBlankLine, SplitLines and PlainCaption in its anonymous namespace, and ComputeDerivedTexts trims the sentence separator by hand. LoadSavedLanguage and ChooseLanguage each check AppIni, then call ReadInteger or WriteInteger with QStringLiteral("Language"). The main form, the message form and the stopwatch state code each have their own variants of these patterns: a local ReadBool or ReadInteger wrapper, a key string constant, a hand-written CR/LF scan. The aim is one shared definition of each helper and of each setting, so every caller agrees on key names and edge behaviour.

The replacements are WithTrailingSlash from core/paths.h, TrimBlanks from core/text_lines.h, WithoutAccelerator from core/accelerators.h, and Settings::Language from settings/settings_schema.h. The file no longer needs settings/app_ini.h directly. I could have kept the local helpers and only moved the key into a constant, but that keeps the duplication that causes the drift. A typed setting object also carries its default and its name together, which a string constant does not. SplitLines goes from this file as well. Any remaining line splitting here probably now comes from the shared text header, and I need to confirm that the shared version splits the same way: CR LF, LF or CR, with no empty final piece after a trailing break.

Equivalence is the main risk, so I check each swap. IsBlankLine treats a line as blank when every code unit is below 33. "TrimBlanks(line).isEmpty()" matches that only if TrimBlanks strips code units up to 32 from both ends. The hand trim in ComputeDerivedTexts used "<= 32", which is the same set. PlainCaption drops each '&' and keeps the character after it, so "&&" becomes "&", and a lone trailing '&' disappears. WithoutAccelerator has to do exactly that, or tool tips on translated captions change. WithSlash leaves an empty folder empty, so an unset override stays empty. WithTrailingSlash must do the same, or an empty override would turn into "/".

In ComputeDerivedTexts I now set SentenceSeparator first and derive SentenceSeparatorTrimmed from it, instead of calling unquoted(137, ". ") twice. That gives the same result as long as unquoted has no side effects, which the way it is used suggests.

For the setting, the old code skipped both the read and the write when AppIni is null. The read should behave the same if ReadOr returns the given default when the store is absent. For the write, I need to confirm that Write does nothing on a null store. The main form still guards FirstStarted with its own AppIni check, so I can't assume Write is null-safe without looking. The key must stay "Language" with no instance prefix, because the old code never added one here, while ShowFloatingWindow and MetronomeOn did. The integer must also be stored in the same format, so existing files keep their choice.

Tests should check the following. A language file with whitespace-only and control-character lines skips them as before. Captions with "&&" and a trailing "&" produce the same tool tips. An empty folder override stays empty, and a folder without a slash gains exactly one. A separator with surrounding blanks trims the same way. ChooseLanguage followed by LoadSavedLanguage round-trips the id under the "Language" key. With no AppIni, both functions keep working and use the current VhLangId.